The Experimental placement mode, which gives every empty cell at most one unused tile with no duplicates, does not find the best assignment. It runs an ε-auction, and the existing test only promises its total to be within ε per cell of the optimum. It also scores every cell against every tile on a single thread, so large mosaics are slow. We want Experimental to return the exact least-total-score assignment that fills as many cells as the tiles allow, never putting a tile where it cannot be used. It should use the configured thread count, and a stop should still save a sensible result.

Today `AuctionPlacement` treats the empty open cells as bidders and the unused tiles as objects. For each bidder it builds a list of `kAuctionCandidates` (8) best benefits, computed as 9999 minus the score, with an `m_outside` bound for the rest. It then runs phases of falling ε, each starting from zero prices, until the step reaches 1. A step of 1 still only guarantees ε-optimality, which is why the test allows `20 * 20` slack over greedy. Unusable pairs get a large negative `kUnusableBenefit`, so the auction can still land on them, and `finish` has to skip them. The candidate lists come from one loop over every bidder and every tile on the calling thread, and every phase restarts prices from zero. So the result is not exact, it is not parallel, and it repeats work from phase to phase.

I plan to replace it with an exact sparse assignment solve in a new assignment unit. Rows are cells, columns are tiles. The cost puts the number of empty rows first and the summed score second, so it fills as many cells as possible at the least total. The solver takes a `SparseCosts` holding each row's arcs plus a floor. The floor is the least score any tile not shown to the solver can have for that row. From its potentials the solver reports `unproven_rows`: rows where an unlisted tile could still improve the result. I also considered tightening the auction to ε below 1/n with scaled integer benefits. That still needs a dense scan and many phases, and it gives no certificate telling me which cells to look at more.

The lists grow adaptively. Each cell first keeps up to `kFirstListLength` tiles, at most one in `kFirstListShare` of all tiles and never fewer than `kFirstOffer`, scored through a max-heap. The heap's top is passed as the kernel bound, so tiles that cannot make the list are dropped early. The solver first sees `kFirstOffer` tiles per cell, with the floor set to the first tile held back. For an unproven cell, the offer grows by `kOfferGrowth`. Once the offer already covers the whole kept list, the list is rescanned at `kListGrowth` times its length. A list that stays shorter than its keep, or that keeps every tile, is complete and gets `kCompleteRow` as its floor. Unusable scores are never listed. Candidate ties are broken by tile index, so the lists do not depend on thread timing.

Scoring runs on a `JobPool` with `setup.threads` threads. Cells are batched so each job does about `kScoringsPerJob` scorings. This means `place_by_auction` and the header's declaration and comment must take `PlacementSetup`, and `place_tiles` must pass it through. Jobs mark finished cells in an atomic `m_scored` array. Progress now counts two steps per cell: one for scoring its list, one for placing its tile.

Stops need care. If the stop comes during the first scan, I place a greedy assignment from the lists that are finished, each cell taking its best free tile in grid order. If it comes during a solve, I keep the last finished solve, or the partial one if none has finished yet. If it comes during a rescan, I keep the last solve. In every case I clear the stop. Placement rescores with `score_tile` without a bound, so cells get their true scores, and it keeps a guard against unusable pairs. The empty-cell and no-tile cases return early.

The tests should compare Experimental against a full-matrix solve for both the number of cells filled and the total score. They should also tighten the greedy comparison to `EXPECT_LE(auction_total, greedy_total)`. Cases should cover many tiles, cells that are exactly or nearly alike (so the first lists run short and must regrow), lists kept longer than shown, and more cells than usable tiles with portrait tiles that are unusable. Each case should run with 1 and 2 threads and give the same placement both times.